When the installer checks that a copied file matches its source byte for byte, it reads both files in full into brand-new memory on every check. Over an installation with many or large files, this churns through allocations the size of each file twice per check. The check should reuse memory it already holds between files. Its result must stay exactly the same: equal only when both files open and their contents match.

Today `installedAsSource` first rules out a missing, non-regular or alias target. It then calls `contentOf` on the source and on the installed file. Each call opens a `BinaryStream`, reads `Length()` bytes into a fresh `QByteArray`, and returns it in an optional, so every comparison allocates two whole-file buffers and then drops them. The stream now has a `ReadInto` that fills a caller's `QByteArray`, keeping its room when there is enough. So I'll turn `contentOf` into `readWhole(item, content)`, which returns false when the file cannot be opened and otherwise reads into the given buffer. The pair of buffers comes from a `ContentBuffers` object, which I take to hand out storage that outlives a single call. That way the rooms really do carry over, though I should check how it holds them. Keeping the short-circuit order means the installed file is not read when the source fails to open.

The subtle case is a buffer that last held a longer file. `ReadInto` clears the buffer and truncates it to the bytes actually read, so stale tail bytes must never leak into the comparison. A test should pin this down: reuse a buffer for a shorter file, and read again at end of file to get an empty result. The comparison itself should also stay covered for identical, differing, and unreadable files.